When a video download fails because there isn't enough disk space, the alert should not pop up again for every later failure. Today users can be nagged repeatedly. The alert should appear once, and appear again only after the user changes the allowed disk usage setting. Choosing "Change preferences" in the alert should bring up the window that holds that setting.

The application delegate reacts to the "VideoDownloadInsufficientDiskSpace" notification by asking the shared Dialogs for the "diskSpaceDownload" alert. Downloads can fail this way many times in a row, and I need the alert to be shown once and then stay quiet. I'll keep a flag in the delegate that is set when the alert shows and cleared when "DownloadAllowedDiskUsage" changes. I considered clearing it on any defaults change, since a general change observer probably exists already, but toggling an unrelated setting such as "PlaybackLoopVideoPlay" shouldn't re-arm the alert. So the observer has to check which key changed. When the answer is "Change preferences" (answer "0"), the delegate should show the main window controller's window, because that is where the setting lives. It should do this even if the window was hidden.

The test drives all of this with ScriptedDialogs. It posts twice and expects one ask. It changes the unrelated bool and expects still one. It bumps the disk usage and expects two. Then it sets the answer to "0", changes the usage again, hides the main window, posts, and expects a third ask with the window visible again.